Some source lines run past the project's column limit. One example is the two loops that fill the hex-digit lookup table. The formatter rewraps these lines, and if they are left as they are, the formatting check and the diffs stay noisy. The code should be reformatted to fit the limit, with no change in behaviour.

The kHexValues initializer builds a 256-entry table. It fills every entry with 0xFF, then maps '0'–'9' to 0–9 and both 'a'–'f' and 'A'–'F' to 10–15. Each lowercase and uppercase loop sits on one line that is too long for the limit the formatter now applies. The same pattern shows up across the project in benchmark tables, the RunAsNobody helper, the digest pipeline, folder dialogs and collation code. So this is a formatting pass over the tree, not a local fix.

I am splitting each loop so the assignment becomes the unbraced body on the next line. The other option would be to add braces or fold the two ranges into a helper. I'm avoiding that because it would change structure in a purely cosmetic pass. The table must stay a constexpr lambda, and its values must not change. A test should still decode both cases of every hex digit, and it should reject characters like 'g' and 'G' with 0xFF.